Handlers in the demo server that need a data file as JSON to combine or filter it all go the long way. They ask for the finished HTTP reply, then parse its body back into a document. The date-shifting and loading logic sits inside the reply path, so the parsed form is built only as a side effect of serialising. I want loading a data file as a JSON document to be the primary operation, with the HTTP reply built on top of it. Handlers should then use it directly. The 404 for a missing file must stay as it is.

Right now `DemoServer::fileReply` does the real work. It opens the JSON file, parses it, runs `movedDates` with the offset from `kDataWrittenOn` to today, and serialises the result compactly into a 200 reply. If the file doesn't open, it returns a 404 with a literal "Not found" body. `fileJson` just calls `fileReply` and parses the body again. Callers such as the `/index`, `/video_lectures`, `/blogs/` handlers and `DrillDemo` skip `fileJson` and call `QJsonDocument::fromJson(s.fileReply(...).body)` themselves. So every read serialises and then reparses, and the layering runs backwards.

I'll move the loading and date shifting into `fileJson` and make `fileReply` a thin wrapper. It returns 404 when the file doesn't exist, and otherwise 200 with `fileJson(name)` compacted. The "Not found" body becomes a named constant in the anonymous namespace, so both paths share it. When the file can't be opened, `fileJson` returns that body parsed, so its output matches what it returned before, when it reparsed the 404 body. I could keep the open-and-check in `fileReply` and pass the bytes down, but checking existence with `QFileInfo::exists` is simpler and keeps `fileJson` self-contained. One edge case: a file that exists but can't be read now gets a 200 whose body is the failure object. I accept that for demo data.

The handlers move to `s.fileJson(...)`, and where they build replies they can use the existing `json` helper. A test should check that dates are still shifted the same way and that a missing name still gives a 404 with the same body.